When data version 1.01 is selected, the program takes the power from header offset 25 every time a test is shown. That includes tests loaded from text files, which already hold the power as the program showed it. Re-showing or loading such a test under 1.01 corrupts the discharge power. The 1.01 correction should apply only to data that came from the tester.

Today ShowTest calls ApplyPowerDataVersion on the current record's header before writing the discharge fields. When PowerMode is nonzero and Settings.DataVersion equals 1, it copies a float from byte offset 25 of the header into DischargeValue. So the version's layout quirk is applied to every record that is displayed, whatever its source. For a record loaded from a text file, that overwrites a correct power with whatever bytes happen to sit at offset 25. Showing the test again repeats the copy, which probably also causes trouble. The fix belongs where raw tester bytes enter: loading a stored test file, and downloading from the tester. It does not belong in the display step.

So I drop the function and its constants from this file, and ShowTest only displays the record. A shared helper takes over, called from LoadStoredTestFile and from DownloadCurrentTest. On a download with append, rows are added but the first test's header stays, so the helper is skipped there. The old ShowTest test goes. The new one should check three things. A text file loaded under 1.01 keeps 1500 W. Saving it again writes the same bytes under either version. A tester file patched at offset 25 shows 250,5 W.